The caption's system-menu box is only drawn today. Clicking it does nothing, Alt+Space does nothing, and Move and Size asked for through WM_SYSCOMMAND are quietly ignored. Programs that rely on the standard system menu cannot be driven or tested through it. That covers choosing Close or Restore from it, or moving and sizing a window with the arrow keys. The system menu should work as users expect. It should open from the mouse or the keyboard, show its items with mnemonics, shortcuts and greyed entries, and send the chosen command to the window. Keyboard move and size should commit on Enter and undo on Esc.

Right now DefWindowProc handles a few SC_ codes such as SC_RESTORE and returns 0 for every other one. SC_KEYMENU, SC_MOUSEMENU, SC_MOVE and SC_SIZE fall into that default. WM_SYSCHAR has no case for Alt+Space. The frame painter works out the system box from WS_SYSMENU by itself, and the input code knows nothing about that box. Keys go to the focus or the active window through KeyTarget, and every key passes through the program's keyboard hook first.

A menu needs all input while it is open. Mouse capture alone is not enough, because keys would still go to the focus and the hook could swallow the arrows and Esc. So I want a core-level input owner. While it is set, KeyTarget returns it, the hook is skipped, and mouse events go to it in its client coordinates. A nested RunInputLoop then runs until a done callback says so. Reusing the modal dialog loop would drag in dialog semantics the menu does not want. The loop must let a quit message end it and still reach the outer loops; otherwise a WM_QUIT arriving while a menu is open would be lost.

The menu itself becomes a popup window of class "#32768" with a MenuState: items with mnemonic text, a shortcut column, a grayed flag, and command 0 as a separator. It also keeps a highlight that can be -1, its owner, and the chosen command. The painter and the hit test must agree on geometry. So the item heights and the text inset live next to MenuItemRect, and the system box comes from a single SystemBoxOnScreen that both the frame layout and the mouse path use. That box is empty for an iconic window or one without a system menu. A click on it in a disabled window should beep rather than open. The chosen command is posted as WM_SYSCOMMAND once the menu has gone, not sent from inside the loop.

For keyboard move and size, the window must not hear about each arrow press. I keep a tracking flag and a trackRect on the Window, and rendering and SyncBackend show trackRect while tracking. Enter commits the rect, and only then does the window get WM_SIZE and WM_MOVE. Esc drops trackRect and leaves rect untouched. The backend also needs to tell a popup menu apart from an ordinary top-level window. Probably other consumers of Window copies need a look, since the renderer now copies a whole Window when it draws the tracked position.

Tests should check several things. Alt+Space opens the menu with the first item selected, and a mouse click opens it with nothing selected. Greyed items cannot be chosen. The keyboard hook is not called while the menu is up. A choice arrives as a posted WM_SYSCOMMAND. Esc after a keyboard move leaves the rect unchanged and sends no WM_MOVE, while Enter sends WM_SIZE and WM_MOVE. WM_QUIT posted during the menu ends both the menu loop and the program's own loop.